Pi and its multiples are hand-typed as float literals across the renderer, particle code and tests. The same values appear as 0.7853982f, 1.5707964f, 6.2831855f and 3.14159265f, alongside local kPi constants and std::numbers. There should be one shared definition that everything uses, so values cannot drift and the intent is readable.

This test checks ScreenToWorld against the camera's field of view. It computes the expected half-height as 25.08f times tan(0.7853982f / 2.0f). That literal is pi/4, the same value as kFieldOfView on the graphics side. Both places type the number by hand. If one of them were retyped slightly differently, the expected value and the real projection would disagree for no visible reason. The literal also hides that the angle is an eighth of a turn. A shared constant header is being introduced, and the production kFieldOfView will become Tarn::kPi / 4.0f. So the test should state its expectation the same way, as Tarn::kPi / 4.0f / 2.0f, and include core/MathConstants.h.

I am keeping the expression local rather than reaching into the graphics code for its field-of-view constant, because that lives in an anonymous namespace. The test should also state its own expectation, not echo the implementation. The 0.2f tolerance and the 25.08f distance stay as they are. Only the way the angle is spelled changes, and it works out to the same value, so the test should pass unchanged.